Every time playback opens the PipeWire output, and every time the settings page lists sinks, the program builds a new PipeWire connection with its own context and threads. That costs milliseconds and a few hundred kilobytes each time. One connection should be shared across the process instead. It must still recover when the server goes away or restarts.

Right now PipeWireOutput owns a PipeWireConnection by value. It calls Connect in open() and Disconnect in close(). ListSinks in the settings code makes its own throwaway connection on every call. So each Play and each device list pays for a fresh pw_context, loop thread and core. The only sign that the server is gone is the output's own serverGone_ flag, which a second user of a shared connection would never see. I plan a process-wide connection, handed out as a shared_ptr from a mutex-guarded accessor. The old connection is released when its last holder drops it, so an open stream never loses it under its feet.

To know when to replace it, the connection itself needs a gone() flag. I set it from a core error listener when PW_ID_CORE reports -EPIPE. The listener runs on the loop thread, so the flag is an atomic with release/acquire ordering. Disconnect must remove that hook before pw_core_disconnect. The output keeps its per-output core listener, checks gone() in open(), and resets its pointer in close(). Tests should pin down two things: repeated calls return the same instance, and after a server restart a new one is made while holders of the old one stay valid.